The string lookup in the Windows message box code fills a caller's buffer without being told how big that buffer is. It silently assumes a fixed size. Lookups should respect the size each caller actually has, so that a smaller buffer is never overrun.

In setUpButton, the button label is looked up with getString(key, looked). It writes into a local char array of kLabelKeySize bytes. The lookup does not know that size. Its fallback path copies the key with snprintf using kLookedUpSize, and getXMLString is bounded the same implicit way. Any caller whose buffer differs from that assumption relies on luck.

I am giving getString, translateString and getXMLString an explicit size parameter. Each caller then passes the size of its own buffer; here that is sizeof looked. I prefer this over resizing every caller's buffer to match one global constant, because the bound then travels with the buffer.

The PluginGlobals header is also moving from plugin to foundation, so this include path changes along with the others. A fuzz check should probably pin that a buffer as small as 8 bytes is never written past, and that the result stays NUL-terminated.